When a WebSocket request can be answered at once, without starting a job, the session still marks a point in the event stream and holds back events from that point while the answer is made. That holding back is pointless for such requests. Instant answers should be produced without reserving an event position, so no events are held back for them.

Today take_text always reads events_->next_sequence() into events_from and sets running_events_from_ before co_awaiting answer(text). Only afterwards, inside answer, does it try answer_instantly and return early. So every request, even one that needs no work, is treated as a running job whose events must be held back. It gets a sequence mark fixed before the answer exists. I want the instant check done first in take_text. Only when it fails do I record events_from, set running_events_from_, await answer and reset it. The early return inside answer then goes away, because nothing else should need it, though I should check for other callers of answer.

events_from becomes optional. When the frame has to be queued behind writing, the batch, control frames or pending frames, queue_answer still needs a sequence. For an instant answer I pass the current next_sequence() at queue time, since no job ran and nothing needs to stay ahead of it. A test should send an instant request while a frame is pending. It should confirm the answer is queued with the current sequence, and that events are not held back while an instant answer is made.